The check for whether a file's text carries the product marker ("QUILMO", any letter case) is written several times over. There are separate copies for JPEG comments, TIFF descriptions, EXIF text and PNG text chunks. These copies can drift apart. There should be one shared definition that every codec uses, so they always agree.

Right now this file has `IsProductMarker`, declared in its header and used by the JPEG comment check and the TIFF image description check. The EXIF parser carries a near-identical `IsProductMarkerText`. The PNG reader keeps its own lowercase "quilmo" constant and a `BeginsWith` helper for the same six-letter comparison. It also sizes its text buffer by its own marker length. The JPEG/TIFF and EXIF copies upper-case a-z and compare six bytes, and the PNG copy accepts either case of each of its six lowercase letters, but they are separate code. One fix to one copy would silently leave the others behind.

I'll move the single implementation into a common product_marker header. I'll keep the EXIF version's contract: at least 6 bytes, read at most `length`, and stop at a zero byte, which never matches. I'll export a marker length there and delete this file's copy and its declaration. The JPEG and TIFF callers switch to `IsProductMarkerText`, and PNG uses it for the text while keeping its own key check. Tests should pin mixed case, short lengths, embedded zero bytes and null text. They should also check that PNG's compressed path still decides after six inflated bytes.